When a query's result is live, setting a maximum row count is not honoured correctly: the table's own cursor cannot stop after N rows. A capped query should return only that many rows and be read-only. Clearing the cap and reopening should bring back the full, editable live result.

Today a query over one table in an index order opens as a live result. Its rows come straight from the table's cursor, and that cursor has no notion of a row cap. So SetMaxRowCount probably either gets ignored on that path or clashes with liveness. The cursor walks the whole filtered range, and a limit cannot be expressed as part of it. The cleanest fix is to treat a positive maximum row count as one more reason the result cannot be live. The query then falls back to a canned result that is truncated and read-only. Trying to teach the live cursor to count rows would leak the cap into editing and navigation, where inserts and deletes make the count meaningless.

The decision must be made at each Open, not cached. That way a query reopened after SetMaxRowCount(-1) becomes live again. The existing parameter test is a good place to pin this down. With the cap set to 1, the test should see RecordCount 1 and ReadOnly true. With the cap cleared, it should see 3 rows and ReadOnly false. The liveness check itself, where the other live cases are decided, also needs a look, to make sure the cap is consulted there.